Several source files no longer match the project's formatting style. A test file for the curses key handling has a stray blank line after the anonymous namespace opens. It also has an EXPECT_EQ line that runs past the column limit, and a long byte list whose wrapping and alignment differ from what the formatter produces. Other files have the same kind of drift. Bring them back in line so that a formatting check passes cleanly and future changes show only real edits. Test behaviour must not change.

The curses key tests behave correctly, and so do the nearby sources. They simply no longer match what the formatter produces. In the test file, the anonymous namespace opens with a doubled blank line before the Described helper. In AltWithAKeyThatSendsASequenceIsTheKey, the first EXPECT_EQ puts the Typed call and the expected vector on one line, which goes past the column limit. The second assertion in that test already wraps the vector onto a continuation line, so the first one should follow it. In UnknownSequencesAndMouseReportsAreDroppedWhole, the long Typed byte list is wrapped by hand. The formatter instead lays out such brace lists as aligned columns, padding short entries like 27 and 7 to line up.

The simplest fix is to run the formatter over the affected files and keep its output, not adjust the spacing by hand. Hand edits would drift again on the next formatting pass. The same run also touches other files: it realigns trailing comments in the translator's members, regroups the cp437 include after the standard headers, and reflows the key-name and sequence tables, the fuzz macro, and the fuzz checks. None of this should change any token except for moving the cp437 include, only whitespace and line breaks.

The main risk is a change to a byte in the reflowed list. I will check that the sequence of values passed to Typed stays exactly the same, in the same order, since that is what the test pins down. The expected result, a single "k", stays as is. No new test is needed; the existing tests should still pass, and the format check should come back clean.